The plain interpreter loop finds each instruction's dispatch row by turning the pc back into an offset from the code's start and then indexing the class's dispatch copy. That is extra work on every instruction of the hottest path. The row should be found straight from the code address, with no per-step subtraction.

Today `dispatchCodeOf` returns a 16-bit dispatch array that runs parallel to the class's code bytes, one entry per byte. If the sizes differ, it builds the array first through `buildDispatchCode`. So the row of the instruction at pc is `dispatchCode[pc - code.data()]`, and the loop probably pays for that offset computation on every step. Since both arrays are fixed for the class, I can fold them into one constant: bias = dispatch address − 2 × code address. The row is then the 16-bit word at 2 × pc + bias, which is a single scaled-index load. I do all of this in `uintptr_t`, so wraparound is harmless: the sum is exact modulo the address width, and alignment comes out as the dispatch array's own.

The bias goes stale if the dispatch array or the code is reallocated. So I form it only after `dispatchCodeOf` has built the array, and I keep it per running body class. An inherited body runs over the code of the class that holds it, so the loop probably has to form a fresh lookup whenever it enters a direct frame and again when it returns to the caller; that still needs a look. The pc must lie inside that class's code. A test should check that `rowAt(code + i)` equals `dispatchCodeOf(cls)[i]` for every offset i, including a class whose dispatch copy is built on that first call, and an inherited method whose body lives in its parent's code.